There are two places that save files by replacing them. Each one separately works out the permission bits of the file being replaced, so that the new file keeps that mode, and each writes the stat call in its own words. This is a small cleanup: the lookup should exist in one place, so that every save path follows the same rule and cannot drift apart.

WriteFileAtomic stats the target and checks S_ISREG. If the target is a regular file, it passes st_mode masked with 07777 as the mode to keep. Otherwise it passes -1, and ReplaceFile then gives the new file 0666 less the umask. IniFile::SaveAs does the same lookup a second time, but only when it has to. That happens when loadedMode_ is below -1, which probably means the load never recorded a mode, or when the path differs from path_. In every other case it reuses loadedMode_ and skips the extra stat. The two copies agree today, but it would be easy to change one and forget the other, for example by dropping the regular-file check or the 07777 mask in just one place.

I plan to move the rule into a small helper in the anonymous namespace, called RegularFileMode(path). It returns the masked bits, or -1 when there is no regular file at the path. It has to be declared before WriteFileAtomic, because that function uses it. I am keeping the existing decision in SaveAs about when to call it: skipping a needless stat for the file that was just loaded is worth holding on to, and folding it into a single conditional makes the condition easy to read. Behaviour should not change. Tests should check a few cases: saving over a file with an unusual mode such as 0600 keeps that mode; saving over a directory or a missing path gives the umask default; and SaveAs to a different path uses that path's own mode, not the mode of the loaded file.